When a recording of a still screen is killed, the last second or more of sound never reaches the disk. Audio held back waiting for the next picture is lost. The sound in a crashed recording should run up to roughly where the picture does.

The muxer is opened with fragmented MP4 options, flush_packets set, and max_interleave_delta at 1000000 microseconds. With that setting, audio packets can be held for up to a full second while the interleaver waits for a video packet with a comparable timestamp. A still screen only sends a picture about once a second, so audio sits in the queue for most of that gap. In a killed recording, that queue plus the wait for the next fragment keeps around a second and a half of sound off the disk. I lower the delta to 250000 microseconds, so sound waits at most a quarter second before going into a fragment.

The risk is a picture arriving after its sound has already been written. I believe writePacket keeps such a picture's timestamp anyway, but I still need to confirm that. Zero would be a more extreme choice, but a small bounded wait keeps normal interleaving. The killed-recording test should now also require the audio end time to be at least 4 seconds, matching the video's lower bound.